Sizing the cylindrical silencers calls the outer-diameter lookup many times per proposal, and each call rewrites the state's prefix twice, even when it already holds the right text. Make that lookup cheaper on this hot path while leaving prefix and diameter unchanged.

Today outer_diameter_dmq first stores "???" into s.prefix, then, for a type from 0 to 2, stores the matching dmq_prefixes entry, so every call with such a type writes the state field twice. s.prefix is probably a std::string, so each write copies the text. fill_dmq calls this for each type in each block, and cylinder_physics calls it as well. Around it, the band coefficients are being memoized, so these redundant writes become a larger share of the remaining cost. I'll decide the prefix in a local const char* and write s.prefix only when it differs from the chosen text.

The result has to stay the same. An out-of-range type still yields "???" with da 0.5, and a dn missing from dmq_diameters still yields 0.5 under the correct prefix. If s.prefix is a std::string, the comparison is by content, so a state that already holds the right prefix is simply left alone. A test should check the prefix and da across valid types, a negative type and type 3, and switching types on one state back and forth.